Add weekly and monthly bulletins, switched on in the config with "Weekly On" and "Monthly On". Each should look like the main color and plain bulletins, with every section title naming its period. Today every bulletin carries the same fixed upload/download and calls/totals titles.

At present writeBulletins() computes the totals list once and hands it to writeColorBulletin() and writePlainBulletin(). Both writers hard-code kUploadsHeads and kCallsHeads when they draw the top of each section. The new period code has to produce the same two bulletins under other titles. So the titles need to become an input, and the list and totals logic must stay shared rather than being copied per period.

I plan to add an overload of writeBulletins() that takes a BulletinHeads, holding the uploads and calls SectionHeads, and passes it to both writers. The existing three-argument form simply forwards kMainHeads, so current callers keep their output. The writers take the heads as a defaulted parameter for the same reason. The week and month heads sit beside kMainHeads as constants. A test should check that kMainHeads gives the same text as before, and that the period heads' titles appear in both the color and plain output.